The MemoryImage tests and the BlendFormula kernel test are long-winded for what they check. Related facts are asserted one line at a time. Each drawing scene repeats a four-parameter lambda signature that is longer than the call it wraps. The colour tables are spelled out as constructor calls that bury the values. I want these tests tightened to match the terser style used in the neighbouring test files. Every check must stay: the same values asserted, the same pinned checksums, the same guard checks. The point is only that the tests become quicker to read and review.

Today the MemoryImage tests often assert one fact per line even when the facts describe one state. Examples are the width and the three flags after Create, the palette and native-alpha flags plus the guard at the end of the palette test, and the native-data flag with the run-length sum after FillRect. In DrawingPinnedByChecksums, each scene is a std::function taking the destination, the source, the colour and the mode. Every lambda spells out that signature, so the call it exists for gets wrapped over two or three lines. The colour loops in that test and in DrawingFollowsThePlainRulesWithEveryKernelSet build each Color other than White with a four-argument constructor.

My plan is to fold related checks into a single EXPECT_EQ on a std::tuple or std::pair, as the other test files are already doing. For the scenes, I'll make Draw a plain std::function<void()>. The destination and source become pointers d and s, and the colour c and mode m become locals captured by reference. The loop assigns all four just before calling the scene. I'm choosing this over a shorter alias or a helper struct because it removes the signature entirely and lets most scenes fit on one line. Scenes that ignored the source, such as "self", "lines" and "clear and outline", no longer need an unnamed parameter. The "palette" scene copies from *s instead.

For the colours, I'll write each one as a packed 0xAARRGGBB literal and turn it into a Color through Color::FromPacked. I still need to confirm that it exists with that byte order. Each literal must match its old value exactly: 200,90,40,170 becomes 0xAAC85A28; 90,200,255,140 becomes 0x8C5AC8FF; 77,77,77,200 becomes 0xC84D4D4D; and 10,200,30,0 becomes 0x000AC81E. White becomes 0xFFFFFFFF. Getting one channel wrong would change what is drawn. The pinned checksums would catch that for the drawing test, but the kernel test compares against its own reference, so a wrong colour there would pass silently. I'll move the "adds to one channel only" note into the comment above the table, since there is no longer a per-entry line to hang it on.

There are edge cases with evaluation order. Arguments to a std::tuple or std::pair constructor are evaluated in an unspecified order. So I should only merge checks whose calls do not disturb each other. IsPalletized, HasNativeAlphaData and IsGuardIntact look like plain queries. In the FillRect case, HasNativeAlphaData now sits beside two GetRLAlphaData calls. That is probably harmless if building run-length data leaves the native data alone, but it needs a look. Where order does matter, as with GetBits before ReInit and Palletize before Blt, I'll use the comma operator, which does sequence left to right. In the scene loop, the pointers must point at dest and source for the current iteration, and I must assign them before the call.

I'm also shortening a couple of comments. The "(2, 0) outside" remark becomes "then outside", and the outline note moves above its scene. The sibling test files are getting the same treatment in parallel, including the added includes, so this file should read consistently with them.

What the tests must pin down does not change. The expected checksum array, the guard assertion after each scene, and the per-kernel comparison against ReferenceFill and ReferenceBlit all stay as they are. The real check of this rewrite is that every existing expectation still holds with the same numbers. In particular, all fifteen scene hashes must come out identical, which shows that the colours, modes and drawing targets reach the scenes exactly as before.